Every crypto operation test fixture (sign-encrypt, hash, decrypt, detach, decrypt-verify, check, encrypt) carries the same boilerplate. Each one resets the OSTL fake, builds a one-entry context list named "cs-main" with a freshly opened fake context, and has a TearDown that checks every fake handle was released and then resets the fake. Seven copies drift easily, and a new suite can forget the release check. The crypto suites should share this setup and the leak check from one place, and their test behaviour should stay exactly the same.

In the sign-encrypt suite, SignEncryptOps derives from roadtest::RoadTest. Its Fresh() calls NewCase() and ostl_fake::Reset(), sets the suite's own error text, assigns a single CryptoProfileEntry named L"cs-main" whose context comes from ostl_fake::OpenContext(), and then sets the profile lists and recipients. Its TearDown() calls ostl_fake::ExpectAllReleased(), resets the fake and chains to RoadTest::TearDown(). It also owns a CryptoContextList contexts member that Sgen passes to SignEncryptFiles. The other six crypto suites repeat this nearly word for word.

I'll move the common part into a CryptoRoadTest base in a new ops/crypto_road_fixture.h. It derives from RoadTest, owns contexts, provides a FreshContext() helper that runs NewCase, the fake reset and the single-context setup, and has the shared TearDown. Each suite then inherits from it, replaces those lines in Fresh() with FreshContext(), drops its TearDown override and its contexts member, and keeps only what is specific to it. Ordering matters. SetErrorText must still come after the reset inside FreshContext, or the reset would clear it. That is why the suite-specific calls stay after FreshContext() in Fresh(). SetUp still calls RoadTest::SetUp() directly, which works as long as the base adds no SetUp of its own. I should check that.

No new test is needed. The existing suites are the check: they should pass unchanged, and the inherited TearDown should still flag any context or handle left open. I'll include the new header in each suite file alongside road_fixture.h.